A stored value longer than its text box or memo allows gets cut short when the record is opened. Saving after changing some other field then writes the shortened value back, so the data is lost. Long stored values, such as names brought in by an import, should show and stay whole. Only what the user types should be held to the length limit.

In CardForm::buildField the text box gets its value through setText and the memo through setPlainText, after setMaxLength has already been applied. QLineEdit truncates setText to maxLength. MemoEdit probably does the same through clip(), since it keeps its own m_maxLength. The control then shows a cut value, and for the memo SetControlTag records it. On save, the record holds the truncated text. I could drop the length limits entirely, but that would let users type past the column size. Instead, the limit should grow to fit a stored value at load time only. For the line edit, a free helper can raise maxLength when the text is longer, then set it. MemoEdit needs a matching setStoredText that widens m_maxLength before setPlainText.

frmSD1's loaders (loadMemo, loadSpin, loadTextOfNewRow, loadTextOfStoredRow) have the same issue and should switch too. A memo with no limit (m_maxLength of 0 or less) must stay unlimited. A test should open a product whose name is longer than the box, such as 256, 1000 or 32767 characters. It should change another field and save, then check that the name comes back whole and that a name the user edits is saved as typed.